Each call that reads a slice of band rows currently allocates its own scratch buffer for the weight maps. In combineLevel that means one allocation per slice of every level part. The scratch room should be set up once per part and reused across its slices, because repeated allocation in the inner loop wastes time.

At present, readBandRows creates a fresh buffer with make_unique_for_overwrite, sized MAP_KINDS times rows times width, every time it runs. combineLevel calls it once per step of the loop over top, which advances by sliceRows. So each part allocates and frees the scratch buffer once per slice. The buffer is never cleared, because every row is read before it is used, so nothing depends on it being new. I will have the caller own the buffer instead. In combineLevel I allocate it once per part, sized for a full sliceRows band: MAP_KINDS times sliceRows times width. Then I pass its raw pointer in.

readBandRows takes a new uint16_t* mapRows parameter. It still lays out the kinds at kind times count, where count is the actual rows times width. The last chunk is shorter (rows is the minimum of sliceRows and end minus top), so its kinds sit count apart in a prefix of the buffer. It never goes past the sliceRows-sized buffer. The header comment needs to state how big the caller's buffer must be. Any other callers of readBandRows probably need updating, and I still need to look for them. A test should check that the fused output is unchanged, including when the part's row count is not a multiple of sliceRows.